Opening a file to read has gaps when what sits at the path is not a plain file. A symbolic link whose target is missing should be reported with the path and a reason, because only a name with no entry at all counts as absent. A link that leads to a pipe should be refused as not a regular file, and the open must not wait for a writer. A file whose size the file system gives as 0 but that holds bytes, as in /proc, must still be read whole. This covers reading to the end, seeking from the end, and refusing a seek before the start without reporting a failure.

The open test already runs through a table of paths that exist but cannot be read. There is a folder, a link to itself and a pipe, each checked for a failed open and a report carrying the path and the reason text. Its comment says a missing file is no failure. That wording is loose once links come in. A link whose target is gone has an entry of that name, so it is not absent, and a check that follows the link probably reads it as missing and says nothing. I reword the comment so that "absent" means no entry of that name. I add two cases: a dangling link, with the reason "Dangling symbolic link", and a link to the pipe, with "Not a regular file", the same reason the pipe itself gets.

The link to a pipe needs care in the test as well as in the code. If the open followed the link into the FIFO and opened it for reading in the ordinary way, it would block until a writer appeared and the test would hang. I note beside the fixture that the pipe is opened only to be looked at and never waited on. The implementation of OpenToRead still needs a look to confirm how it inspects the target before opening. The test only pins down the result: the open fails, and the report names the link path with the reason.

The second need concerns sizes. Elsewhere the tag writer has stopped asking fs::file_size before embedding and now reads in blocks up to its limit. It treats the reported size as a hint and says so when a file is over the limit. ReadingFile should follow the same rule: the end of a file is where reading finds it. /proc/self/cmdline is a good subject. fs::file_size gives 0 for it, its content is this test program's command line, and that line stays the same while the test runs. I assert the size really is 0 so the test proves what it claims, and I skip when there is no /proc.

The new test then pins down several behaviours. Reading with istreambuf_iterator to the end yields text that contains the program's name. After clear(), seekg(0, end) lands at the length actually read, not at 0. seekg(-4, end) followed by a read of 4 gives the same last four bytes. A seekg(-1, beg) sets fail but not bad, and the reported list stays empty, because a seek before the start is the caller's mistake and no failure of the file's. If the stream takes its end from the stat size, the end seek and the tail read both go wrong, so these assertions catch that.

The new test needs iterator for istreambuf_iterator, and the other expectations keep their form. What the rest of the reading stream does on such files, such as other seek directions or tellg mid-file, probably follows from the same change, but I only assert what is listed above.